The struct that describes how a child process is started (program, arguments, working directory) carries the name `ProcessSpec`. That name is vague and does not say what the value is for. We want a name that reads as "what to launch", used consistently in the header and in both the POSIX and Windows `ProcessSet::Start` implementations. Behaviour must stay exactly the same.

Today `ProcessSet::Start` takes a `const ProcessSpec& spec`. In this POSIX file it looks up `spec.program` with `FindProgram`, builds the argv words from the program and `spec.arguments`, and passes `spec.directory` to `BecomeChild` after fork. The Windows implementation reads the same three fields to build a quoted command line and a wide working directory for `CreateProcessW`. The struct is declared in the header next to `ProcessSet`. I am renaming it to `ProcessLaunch` and the parameter to `launch`, because the value describes a launch request rather than a general specification.

A type alias kept for the old name would leave two names for one thing, so I am renaming everywhere instead. That means updating the header declaration, the `Start` prototype, both platform sources, and any callers or tests that construct the struct. Those callers still need a search across the project. Renaming `spec` makes the `BecomeChild` call too long for one line, so it wraps. No logic changes, so existing tests that start processes should pass once they use the new type name. Compiling on both platforms is the real check.